The confirm-replace dialog always opens centred on the screen, so it often covers the very match it is asking about. It should open beside the highlighted text, above or below it, so the user can see what is about to be replaced before answering.

Right now TDialogForm has no way to say where it should appear. ShowModal calls adjustSize and then moves the dialog to the centre of the parent's screen, or of the primary screen if there is no parent. The confirm dialog needs two things before it is shown. First, it needs to know its own laid-out outer size, so it can work out whether it fits beside the match. Second, it needs a way to ask for a particular top-left corner. So I am adding Width and Height, which call adjustSize and read frameGeometry. I am also adding SetPosition, which stores FLeft and FTop and sets FPlaced. ShowModal moves to that stored point when FPlaced is set and centres otherwise. Centring stays the default, so other dialogs keep behaving as they do now.

If SetPosition is called while the dialog is already visible, it moves the dialog at once. There is a catch: nothing ever clears FPlaced, so once a form has been placed it never goes back to being centred. That is fine for the confirm form, which re-places itself before every match. Frame geometry is probably only exact once the window has been shown, so Width and Height may differ slightly from the final size. Tests should check two things: a placed form opens at the requested coordinates, and an unplaced form still opens centred.